The "done" job event has no way to tell the user anything beyond paths, counts, the SHA-256 and the archive size. We want it to be able to carry an optional human-readable notice about how the job went. The record should always have a fixed shape, with a "notice" key that is null when there is nothing to say, so readers of the JSON never have to guess whether the key exists.

Today `JobDone` is an aggregate of five values: paths, bytes, files, an optional sha256 and an optional archive size. `write_job_event` ends the done record at `"archiveBytes"`. The optional fields are always written, as null when unknown, rather than left out. I'll follow that same convention for a new optional notice. It gets its own key at the end of the record and is written as null when absent. This keeps the record's shape the same for every done event. I considered dropping the key when there is no notice, but that would break the pattern that sha256 and archiveBytes already set, and consumers would have to cope with two shapes.

Because `JobDone` is brace-initialised positionally, a construction site that leaves off a sixth argument gets an empty notice, but these contract tests pass `std::nullopt` explicitly. The exact-string expectations must gain `,"notice":null` for both the "protect" case and the "nothing known" case. Other job tests compare the tail of the done record through a helper that builds the `archiveBytes` suffix, so that helper needs the same ending. A case with a real notice string would also be worth pinning later, to check its escaping. Producers outside the tests probably still need a look to decide when to set a notice.